NMEA sentences built from an output slot that no epoch has written yet still print a time of day, as if data existed. GGA, RMC and the proprietary position sentence should leave the time field empty in that case. Otherwise receivers read an empty slot as a real fix.

Right now Fields::Time always appends ",hhmmss.ss" whenever the status is still clean. The only thing it checks is m_status. So a slot with no PVT prints whatever seconds-of-day the empty pvt gives, which is probably midnight. The neighbouring helpers already take a presence flag: Field(present, …) and LatLon(present, …) write just their commas when data is absent. The cleanest fix is to give Time the same shape, an optional present flag that defaults to true. That keeps every existing caller unchanged. The comma is always written, so the field count stays stable.

The sentence builders then pass e.hasPvt to Time. They also have to blank the date and position, and force quality '0' in GGA, status 'V' and mode 'N' in RMC, and mode digit '0' in the proprietary position sentence. Tests should check the exact empty-slot sentences, with ",," where the time and date would be. They should also confirm that a written slot still formats the time as before.